The keyed unarchiver decodes an archived data value afresh every time the same reference is decoded. A crafted archive that refers to one large data blob many times makes us hold one full copy per reference, which can exhaust memory. Data should be decoded once and shared, as strings already are.

At present decodeData looks up the node and returns dataOf(value) directly, so every reference to the same data object produces a new QByteArray with its own storage. Strings avoid this through m_stringCache, a vector indexed by reference that is sized lazily to m_objects.size() and holds optional QString values. Data lacks the equivalent, so one large blob referenced thousands of times is copied thousands of times. I'll mirror the string path: add a mutable m_dataCache of optional QByteArray, resize it on first use, and fill the slot when it is empty. Returning the cached value hands out implicitly shared copies. A failed decode leaves the slot empty and is simply retried, which costs no copy.

A map isn't needed because references are dense indices into m_objects. The header's comments on caching and thread-safety need updating to cover data. A test should decode one data reference repeatedly and check that the results share storage, for example that they have the same constData pointer.